Comparing with an inventory file currently marks every device of a family as missing when that family's list has never been searched. For example, the inventory holds a text-family device, but only the JSON tab was ever searched. The text list is empty simply because nobody looked, so calling its devices "missing" is misleading. A tab that was never searched should instead say so in its title, such as "QM7093 (not searched yet)". It should have no inventory marks. A family that was searched, by hand or by keep searching, should be compared as before.

Right now `CompareWithInventory` builds an `InventoryMarks` for both families without condition. It hands that to the family's `FlaggedRows` and reports through `m_changed`, which drives the tab counts. An empty list that was never searched therefore gets every inventory row of its family as missing. `IsOn` relies on `m_marks[0]` being non-null. `Summary` returns the marks' summary, or an empty string when there are no marks.

The comparison cannot tell whether a family has been searched; only the window knows that. I'll give the constructor a second callback, `searched`. The window backs it with a per-family flag that it sets when `Search` starts a search for that family, and sets for both families at the end of `StartWatching`, since every round searches both. In `CompareWithInventory` I reset each slot's marks and create new ones only for searched families. I still call `m_changed` and `UpdateEntries` for both families, so the tab titles and menus refresh.

Because one slot may now stay null while a comparison is active, `IsOn` can no longer look at `m_marks[0]`. I'll keep an explicit `m_on`: set at the start of a comparison, after the early return when no file is read, and cleared in `Clear`. `Summary` returns empty when not comparing. While comparing it returns the marks' summary, or the translated "not searched yet" for a family without marks, so the tab reads "QM7093 (not searched yet)". The test should refresh only the JSON list and compare against an inventory that holds both families. It should then check the text tab's title, check that its list stays empty with no missing rows added, and check that no errors were raised.